When the master changes and a slave leads for a while, the operator may move that slave by hand. Once it follows again, it is still aimed from the pair we last sent it. A wide head can then land a full turn away. After any change of master, the slave should be placed from its calibration, not from stale history.

Today `Tick` reads the master and keeps each slave's last sent pair in `lastWritten_`. That pair probably chooses which pan turn a wide head takes, so it does not swing a full turn while it follows. Nothing drops those pairs when another device becomes master. A device that led was driven by other hands, so its stored pair no longer says where it stands. When it follows again, the wrapping is measured from a pan position that is wrong.

I'll store the master of the pairs in `lastWritten_` as `lastMaster_`, starting at 0. When the master read in `Tick` differs from it, I'll call `Forget()` and update it. I still need to check that `Forget` clears `lastWritten_`. On the first tick this clears state that is already empty, which is harmless. I'll also give the mark square its own cache struct holding only `filled`, `masterInputs` and `map`, because it never used the master or slave-input fields of `CachedMap`, and I'll update the `MarkSquare` initializer to match. The test has a wide slave circle KM until its pan is far from its KM pair. It then lets device 3 lead for one tick, returns the lead to device 1 aimed at KM, and expects the slave's pair to be within 2 of its KM pair.